The StartSteps test that opens the first idle step, asks for network settings and cancels leaves a history_list.txt behind in the build's program folder. That folder stands in for the user folder during the test. Running the tests should not leave files behind. A file that was there before the test should be kept.

Today the test sets up sharing, establishes the user folder and creates the tool window lists. It then runs the steps with Wdef::Network_Copy set. The windows save their history list into QCoreApplication::applicationDirPath(), because the program's folder stands in for the user folder here. Nothing removes that file afterwards, so every run leaves history_list.txt in the build directory. It can also carry over into later runs or into other tests.

I want cleanup that runs however the test ends, including an early return from a failed assertion. A qScopeGuard set up right after the tool window lists fits this. Before the steps run, it records whether the file already exists (QFileInfo::exists). It removes the file only when it did not exist before, so a file a developer placed there survives. That needs the QFileInfo and QScopeGuard includes. A check worth adding is that after the test the build folder holds no history_list.txt unless one was there beforehand.